Several window test suites each carry their own identical copy of the same setup: build the demo folder in a temporary directory, start the main window with scripted dialogs, point the configuration at the demo data, and log in as a given user through the start, login and organisation dialogs. A change to how the program starts means editing every copy, and the copies have already drifted (one omits the help folder and never clears the recorded texts). I want that setup written once and shared, so the suites stay in step and each file keeps only its own checks.

Today the statutory tables window tests, like the lookup list, tree and demo folder window tests, derive from plain ::testing::Test and repeat the same members: a TempDir, a ScriptedHost, a raw ScriptedUi pointer filled in by the UI factory, and the MainWindow. All but the demo folder tests repeat SetUp, which builds the demo folder and calls start("supervisor"), and start(user), which resets the window, fills ProgramPaths, rewrites the data folder in APPCFG, queues the three dialog answers, runs startUp and clears ui->texts. Two also repeat closeWindow, which queues a No for the backup question, and three repeat session().

I plan to move all of this into one shared base, DemoWindowFixture in app/tests, under the testing namespace, and have each suite derive from it. That is better than a free helper function because the members, the factory lambda capturing this, and the ASSERT_TRUE calls in SetUp all belong to the fixture's lifetime. Each subclass keeps only its own helpers, here storedBands, which reads PAYEDB through session().code() and session().folder(), so those accessors must stay protected in the base.

The copies are not quite the same, so I have to choose one behaviour for the base. The tree tests have no closeWindow, which is harmless if the base supplies it. The demo folder test sets no help folder, never clears ui->texts after startup, and logs in inside SetUp with no start(user). Under the shared base it probably gains the help folder and the cleared texts, so I still need to check that none of its tests read the startup messages. The suites that log in again as another user will call the inherited start.

No new test is needed. What has to hold is that every existing test in these four suites passes unchanged on the shared fixture. That shows the startup sequence, the login user, the demo data folder and the backup answer in closeWindow behave as they did in each copy.